After a network outage, a download stream that had partly received a file sometimes gives up its server and starts that file again from byte 0. This happens when another stream's try got through in the meantime. Partly downloaded files should keep resuming from the server that holds their part for a while, so that outages cost nothing.

Today, when a stream whose file has flowed fails without an answer, it stays with its server only if `g_grab.answered_start <= st.fresh_mark`. That means no try begun since the last news of this file has received bytes. To track this, the run counts `tries_started`, each stream stamps `started` when a new transfer begins, and the first bytes raise `answered_start`. The reasoning behind the check is wrong. A try that met the link still down can end after a later try that met it up. The later success then makes the stream drop its part, and it is re-fetched from byte 0 by some other route.

I'll make `stay` depend only on `st.tries.flowed` and `st.net_fails < grab_part_patience`. That leaves the fields nothing to do, so `started`, `fresh_mark`, `tries_started` and `answered_start` go from the structs. Their updates also go, in `attempt_failed`, `stream_step` and the reset in `grab_files_stop`. The patience limit still caps how long a stream waits on its server. The `charged` logic with `answer_mark` is untouched. The outage test should pin that no cut file is asked again from byte 0. Its failure message should print the log so the failure can be traced.